In this host's node registry, a lambert shader's outColor and outTransparency, and a file texture's outColor and outAlpha, are ordinary stored attributes. The host does no shading or texture lookups, so these outputs should act like other attributes the host cannot compute. Reading a shader result should give no value. A channel driven by a file texture should read its own stored value and not a meaningless default from the texture. Today exporters and tests see made-up numbers where Maya would give real computed results, and that hides real differences in behaviour.

The lambert type registers outColor and outTransparency as plain float tuples. The file texture type registers outColor as a tuple and outAlpha as a float num. None of them is marked computed, so whatever reads them probably gets the stored or default value as if it were real. Marking them with the existing computed() helper is the natural route, because that is how the registry already flags attributes the host has no evaluator for. How a computed attribute is read, both directly and through a connection, belongs to other code that I still need to check. The comments I'm adding say a shader result read gives no value and a texture-driven channel keeps its own stored value, and I have to confirm that the read path really behaves that way.

One catch: computed() only sets the flag on the attribute it is given. For a tuple like outColor, that would mark the parent while outColorR/G/B stay uncomputed, so a connection from ocr, or a read of it, would still give a value. I'll make computed() also set the flag on every entry in a->children. The children are built together with the tuple, so setting the flag once, after the tuple is built, is enough. This change also reaches any other tuple already wrapped in computed(). I need to check those call sites, though making the channels match their parent seems right in every case.

Tests should pin down four things. Reading lambert outColor, and each of its channels, gives no value. The same holds for outTransparency. A colour channel connected from file.outColorR or file.outAlpha reads its own stored value. Reading non-output attributes such as diffuse is unchanged.